"Default Flags" in the parameters window does not do what it promises when a group other than group 1 is being edited. It wipes the edited group's flags but the defaults end up in group 1, overwriting whatever the user set there. Pressing the button should fill only the group being edited with the default flags and leave every other group as it was.

Today DoDefaultFlags_66 zeroes bytes 21 up to 955 of the edited group through FlagsPtr_ShowPulsedBase. It then calls SetDefaultFlags_65, which apparently always writes into group 1 instead of the edited group. When group 1 is edited the two coincide and all looks fine. When another group is edited, that group is left blank and group 1's custom flags are replaced. Rewriting SetDefaultFlags_65 to take a target group would be cleaner, but it probably has other callers, so that still needs a look. I'd rather keep it as is and route around it. I save group 1 in full, clear its range 21 to 955, and let the defaults land there. If the edited group is not group 1, I copy that range into the edited group and then restore group 1 from the saved copy. Bytes below 21, such as the group's switch byte, are never copied into the edited group.

The test should edit group 3 after putting custom values in group 1 and a stray flag in group 3. It should check that the default positions are set in group 3 and that the stray flag and a non-default position are cleared. It should also check that group 1 keeps its own flags and gains no defaults. A second press with group 1 edited should apply the defaults there and leave byte 0 intact.